When the working directory cannot take the report or the log, a download still runs: the unit is read and the data is then lost because it cannot be saved. The download should refuse to start, say which file cannot be written, and leave the last download's results untouched.

RunDownload takes the CSV path the user chose and goes on to talk to the unit. It never asks whether the report (shots.txt or bfm.txt) and the log can be written to the working directory. A read-only, removed or otherwise unusable folder only shows up after the exchange, when the data has nowhere to go. I want a check before anything is sent. It should go after the branch that returns when no path is chosen, and before m_strCsvPath is assigned, so that a refusal keeps the previous results.

The check belongs with the other file helpers, as workingDirectoryProblem(m_nMode). It can build on writeProblem and creationProblem, which handle existing files, missing ones, names that are too long, folders removed while still current, and read-only file systems. It returns the path and the reason, and I show that as "Cannot write %1; nothing was downloaded." with MB_ICONHAND, then return 0.

The header promises that locks and the link are released on every path. I still need to check whether the link is already open at this point, as it is in the branch above, which calls CloseLink. A test should use an unwritable working directory and pin down four things: the message text, no frames reaching the unit, an unchanged m_strCsvPath, and the return value.